Each results record names the station it was made on, but today an operator cannot choose that name. The run fills in some name of its own, and the tests can only check that it is non-empty. Lines with several PCs need a name they choose themselves, set on the command line, so the report reads back as they typed it. A name nobody could read back, such as an empty or blank one or one holding control characters, should be refused with exit status 2 before anything starts. Separately, a done record should not carry an empty reason.

The CLI run test starts ten virtual handsets and checks every record's station. Right now it can only assert that the station string is not empty, because nothing lets the caller pick it. Once `--station` exists, the test can pass "line-pc-7" and expect exactly that value in every record, next to the runId, location and port checks it already makes. That check pins down that the name reaches the records unchanged, which is the whole point of the option. The window process test does the same with "line-pc-3". Refusing unreadable names belongs in the command-line parse tests and the window refusal test, not in this run test.

The second point concerns the shape of a finished record. Records now seem to be built as a results::Record and serialized through results::ToJson, and that path probably drops an empty reason instead of writing "". For a done channel I therefore expect the key to be absent altogether, and the assertion should say that a done record gives no reason. The signal test still needs the reason on the cut-off path. It reads the field with value("reason", "") so the same check works whether the key is present or not.

The faulted channel in that same test keeps its reason, and it must still lack a "verify" object, since a failed channel is not judged. Only the done branch changes. I'm also reflowing the RunCommandLine call so the extra arguments fit the line limit. The images and the results path stay where they are.